The Share class exposes much of its internals publicly, and almost none of it is meant for the application: the folder check, the stored state, the client and job counts, the list of syncing clients, the job queue, the message budget, and the worker's own operations such as refresh, greet and write. Tests need these, but nothing stops other code from calling the worker-only operations from the wrong thread, where they silently break the threading rules. I want the public interface cut down to what the application uses, with the tests keeping full access. Any worker-only operation called off the worker should abort with a message naming it.

Today the share header declares check(), stateNow(), syncing(), setReady(), the broadcast helpers, clientCount(), pendingJobs(), addJob(), messageBudget() and the worker operations as ordinary public members. The tests in this file, the serve tests and the fault tests call them straight through the Share pointer, for example share->clientCount() in waitUntil loops and share_->addJob([..] { share_->refresh(force); }). The header comment says jobs run one at a time on a worker thread, but nothing checks this. A stray call to refresh or write from a panel's thread compiles and runs, and the result would be a race rather than a clear failure.

To take these members out of the public interface without losing them in tests, I plan to make them private and give tests a single friend: a small test peer built from a Share& that forwards to the private members. It holds only a reference, so it is cheap enough for fixtures to hand out by value from a peer() helper, and each test can create one next to its share. I prefer this to FRIEND_TEST declarations for every fixture and case, which would spread test names across the production header. Leaving the members public with a "tests only" comment would enforce nothing. While I am at it, shareClient moves into its own header, and the share header then includes that instead of ws_conn.h. It may no longer need <set> or <span> either, which I still need to confirm against the remaining code.

For the thread rule, each worker-only operation (refresh, greet, write, allMsg, answerFailure) first checks that it is running on the worker. If not, it aborts with "<name> called off the worker thread". I want a hard abort rather than an Error return, because a call from the wrong thread is a programming mistake and not a runtime condition a caller could handle. The header comment should say that these operations check for this and abort otherwise.

The check has to come first in each operation, before any argument is used. The death test passes null clients and a default shareMsg, so the abort must happen before anything is dereferenced or any lock is taken. Otherwise the test would crash on something else and fail to match the expected message. Calls that run as jobs must keep working. The serve tests queue peer().refresh(force) inside addJob, and the descriptor-drought test does the same, so the worker must count as the worker while it runs any job.

Every caller that now uses the private members needs updating: this file, the serve test fixture and the fault fixture all switch to going through the peer for clientCount, pendingJobs, syncing, stateNow, check, addJob and messageBudget. Public calls such as SetDir, choose, Dir and the Saved and Pick hooks stay on the Share.

The new test should be a death test with one case per worker operation, each expecting its own name in the abort message. Because the share's ticker and worker threads are already running, it needs the "threadsafe" death-test style, since forking a process that has threads under the default style is unreliable. The existing tests, which run these operations as jobs without aborting, already cover the other side.